The numerology filter's grid lists (人格, 地格, 外格, 总格) and talent list accept entries that cannot mean anything. A number such as 0, 100 or -5 counts as "a number" even though only 1 to 81 exist. Talents are checked only in the CLI. The GUI filter and the CLI should refuse the same bad entries, quoting the first one exactly as the user typed it, so that a mistyped list does not quietly filter on nothing.

Today NumbersOfList reads the whole numbers out of a comma list. When given a `rejected` vector, it also collects the entries that are not whole numbers. That is the only check the CLI's NumberListOption makes, so "0", "100" or "-5" pass as long as they parse. The talent check exists only in TalentListOption, which calls ElementBoxesOf and Utf8Length per title. Any other caller, such as a NumerologyFilterProblem for the GUI, would have to copy that logic. I'd rather have one validator per kind of list: FirstInvalidNumber (a whole number from 1 to 81) and FirstInvalidTalent (exactly three UTF-8 characters, each with ElementIndex ≥ 0). Both are built on a small FirstEntryNot helper that skips empty entries and returns the first bad entry, trimmed but otherwise as typed. After that, NumbersOfList has no reason to report rejects, so I drop its `rejected` parameter and keep it a plain reader.

ElementIndex lives in BabyProfile.h, so I include it, along with <algorithm> for all_of. The CLI messages switch to the new functions and now mention the 1 to 81 range. Tests should pin down that empty lists and blank entries are fine, that leading zeros and 81 are accepted, and that 0, 100, "-5", "x" and "abc" are refused. They should also check that only the first offender comes back, and that "木火" and "金水木土" fail as talents while " 木火土 " passes.